An abort in the updater is carried as a magic status value, 255, in the same field that holds the pedal's replies. Because of that, a real status byte of 255 from the pedal reads as the user closing the dialog. A reply recorded after an abort can also overwrite it and hide it. The flash plan's result also gives no way to tell a failed step from an aborted one except through a separately stored failure number.

What I want is for an abort to stay an abort until the next run, whatever replies arrive. A pedal's 255 should count as an ordinary unknown status. The flash plan should report plainly whether it finished, failed with a given text number, or was aborted.

Right now Identify decides whether a send failure is worth reporting by comparing Signal().status with pedal_status::kAbort. RunSteps calls RunFlashPlan and gets back an int, which is non-zero when the plan does not finish. It then asks TakeFailure for the text number, and a zero there means the run was aborted. CarryOutUpdate calls TakeFailure up front only to clear whatever an earlier run left behind. All of this rests on the status word doubling as the abort flag. That is why the dispatcher tick has to write the abort code back after PollReplies, and why a 255 on the wire cannot be told apart from a closed dialog.

My plan is for the signal to keep the abort as its own state. Signal().Abort() sets it, Aborted() queries it, and it lasts until the next run. With that, the dispatcher's restore step and kAbort itself can go, and a 255 falls through to "unknown status". RunFlashPlan will return a PlanResult of kind kDone, kFailed or kAborted, with the text number attached to kFailed. RunSteps then switches on the kind, and both the TakeFailure round-trip and the reset in CarryOutUpdate disappear. I still need to check every other reader of status against the old abort code, plus the place where the abort state gets reset at run start. For the tests, the step cases should expect Failed(107) for seven refusals, Failed(104) for a time-out, and Aborted() both for a dialog close and for a 255 that the scripted pedal feeds straight to the signal. Whether that fed-in 255 should end up as Aborted() is something I still need to work out.